This test file does not follow the project's formatting style. Several lines run well past the usual line length: the one-line scripted tour tables in the scenario and selection cases, the single-line helper that copies a tour, and a loop whose body sits on the same line as its header. Trailing comments on the draw-count constants are also padded unevenly. A formatting check or a later formatter run would flag or rewrite this file and add noise to unrelated reviews. The file should conform to the style, and every test value and all test behaviour should stay exactly the same.

The file's content is fine, but its layout is not what the formatter would produce. `START_DRAWS` and `RULE_DRAWS` have trailing comments padded to a column that doesn't match the alignment the formatter computes. `tourOf` is a one-line function whose body pushes it past the limit. In the `SCENARIOS` table, the five tours for "greedy" and for "exploit" each sit on one long line. The loop in `ScriptedScenariosBuildSelectAndReinforceAsExpected` that marks `raised[selected[move]][selected[move + 1]]` has its header and body on one line. The `Selection` cases put five tours on one line, then the selected ant and the expected score together on the next.

The likely cause is that these lines were written by hand and never run through the project's formatter. It probably enforces a column limit near 80, and several of these lines are well beyond that. I want the file to look as if the formatter had produced it, so the next automatic run changes nothing and future changes here show only real edits.

One option is to wrap the tables in formatter-off markers to keep the compact grid. That would leave the file as the only place with a special rule, and readers would have to know why. Raising the project's column limit would touch every file for the sake of one. So I follow the formatter's output. Each tour goes on its own line inside the braces, the function body gets its own line, and the loop body is indented under the loop header without braces. In the selection cases, once an initializer breaks across lines, each field goes on its own line, so the ant index and the score string split apart. The comment padding shrinks to two spaces after the longer declaration, with the other comment aligned to match.

The main risk is changing data while moving it. Every tour keeps the same six entries in the same order, and each case keeps its tours in the same ant order. The selected indices (4, 2, 2, 0, 1 in the selection cases; 0 and 1 in the scenarios), the expected strings such as "0.780000" and "0.660000", and the doubles 1.028974 and 1.084414 must come through unchanged. The brace-less loop body must still be only the single assignment. Otherwise the nested `from`/`to` loops would end up inside the marking loop and run far more often. The expressions for `START_DRAWS` (`ANT_COUNT`) and `RULE_DRAWS` (`ANT_COUNT * (TEST_COUNT - 1)`) stay as they are, and only the whitespace before their comments changes.

Nothing else should need to change. I'll confirm that no other file in the project refers to these declarations by line position. Other test files may have the same layout problems, and they probably deserve the same treatment, but that is a separate check.

No new test is needed because behaviour doesn't change. What matters is that the existing `Iteration` and `Selection` tests still pass exactly as before. That shows the scripted tours, the selected ants, and the expected scores kept their values. Running the formatter on the file afterwards should leave it untouched, which confirms the layout now matches the style.